A message nested thousands of levels deep, such as a host input line whose arguments are 100000 nested arrays, parses without complaint. The first later copy or comparison of the value then runs the stack out and kills the process. Such input should be refused with a clear error, and the host should go on to the next line. A number too large for a double, like 1e999, should also come back as an ordinary parse failure and not escape as an exception.

Right now parse_strict hands nlohmann a callback. It only handles object_start, object_end and key, to catch duplicate keys, and it ignores the depth argument. Nothing limits how deep the nesting goes. nlohmann's own parser is iterative, so the parse itself succeeds. The trouble comes later, because copying and comparing a Json recurse once per level, and a deep value crashes there, far from where it entered. The callback already sees every container start along with its depth, so I can check the depth there and throw a private TooDeep exception, the same way DuplicateKey works. That refuses the text before any copy of it exists. I'll put the bound at 256, well beyond any real record. Both object_start and array_start need the check, or arrays slip through. I have to read the depth convention carefully: what I want is for exactly 256 levels to pass and 257 to fail.

The catch also only handles parse_error. nlohmann reports a number that overflows a double as out_of_range, which is a different exception, so it leaves parse_strict uncaught. I'll catch Json::exception instead and return its message. Other callers that go straight to Json::parse, such as the GTK shell's invoke path, probably need to switch to parse_strict. The tests should cover arrays and objects at 256, 257 and 100000 levels, check that whatever is accepted copies cleanly, and include a few overflowing numbers.